The zsync front end can only be driven as a whole process. Its entry point keeps the arguments and option table in process-wide state, and any failure deep in a run ends the process on the spot. That makes it impossible to run the front end twice in one process, or to test it and check its exit status without losing the test process. Cleanup on failure also relies on every exit path remembering to release the target. The front end should hand back how a run ended while keeping every message and exit status it gives today.

Today ZsyncMain copies argv into a static CommandLine, builds a FlagSet on it and calls a parameterless main(). That main reads the static, parses with FlagSet::ParseOrExit, and calls exitProcess directly for version, wrong argument count, control file problems and so on. Once a Syncer exists, a local fail lambda calls zs.Abandon() and then exitProcess, so the lock and an unrenamed working file go away only because each later failure goes through fail. Nothing comes back to the caller. A second call would replace the process-wide state of the first, and a test cannot watch a failure without its own process ending.

I want main to take the argument vector and return an Outcome: either completed, or ended with a status. The run splits into stages: parse the command line, open the control file, make the Syncer, read seeds, rename to ".part", download, finish. Each stage writes its own message and returns an optional status, and the caller passes it straight up. The stages could instead throw or return Error values. But the statuses differ by stage (1, 2, 3, and 0 for help) and the messages are already written where the failure is found, so a plain optional int keeps the exact text and status without any mapping. Only ZsyncMain still calls exitProcess, and only for a run that did not complete, so version and help still leave with 0 as before.

Cleanup moves to scope. The Syncer sits in a unique_ptr inside transfer, so every early return drops it. That is only correct if Syncer's destructor releases the target lock and removes a working file that never got its ".part" name, as Abandon did. I still need to confirm that before dropping the explicit call. Finalize on success must also leave nothing for the destructor to undo. The download reporter now closes before the completion check, not in two branches, so no redraw can touch the transfer after it is finalised or destroyed.

Edge cases: an empty argument vector used to index args[0] blindly. Now the FlagSet gets an empty name and parsing starts at the beginning, not one past it. The wrong-argument-count check keeps status 3 and the usage text. The ".part" and target seeds are still added only when they exist, ahead of the -i files in command-line order.

Other code has to follow. FlagSet loses ParseOrExit, so flags.cc no longer needs output.h. Its help and error handling moves here as parseCommandLine with the same output. Args() becomes args(), and the public ShowArgument member becomes SetShowArgument with a private field. readSeedFile and the exists helper move out of progress and this file into a seeds unit, which also takes the fcntl and stat includes. Other callers of Args or ShowArgument need a look. The progress header moves to the project Mutex with thread annotations, and its Close must not be called while holding mu_, which this call site respects.

A test should call main with crafted arguments and check the Outcome: help gives ended 0, a bad flag ended 2 with the message and listing, a missing location ended 3, and a control file that fails to parse ended 3. A seed that cannot be opened should give ended 1, with no lock or working file left behind. It should also call main twice in one process to show that no state carries over, and check that a good run returns completed with status 0.